A few free functions in the code break the naming convention: AnnounceListsByLabel, PlainFamilyName and DrawnFamilyName start with a capital letter. They should start in lower case, and every caller and test should use the new names, so the code reads consistently and new code follows one style.

In this file the accessibility factory function ListDescription sits in an anonymous namespace. AnnounceListsByLabel installs it once through QAccessible::installFactory, and a static flag stops it from being installed twice. Both names start with a capital, unlike the lower-camel names such as uiText and box() nearby. I only rename them. The guard, the factory order and the QComboBox check stay as they are. The installFactory argument has to follow the rename of the factory, and the declaration in the vlm header has to match the definition.

This is a link-level rename, so every caller must move with it. The MainWindow constructor calls announceListsByLabel, and the font helpers plainFamilyName and drawnFamilyName are used in the font utilities, FineTunePanel and its test. Other call sites probably exist, so I still need to search the project for the old spellings. No test of behaviour is needed, because nothing changes. A clean build with the existing tests passing shows that no old name is left behind.